At high read depth, per-window assembly timing is inflated. Gathering a window's reads builds a list that is freed while the window loads. Its many small freed allocations are then consolidated by the allocator during the first large allocation of the timed assembly. That cost lands in assembly time. Assembly timing should reflect assembly work only.

WindowLoader currently declares a local ReadList, fills it with cache.getReads over the window span, using the flag mask 0x4 | 0x100 | 0x200 | 0x400, and hands it to w.reads.copy. WindowReads::copy only iterates the list, sizes its block and copies each read. So the list is a throwaway container of pointers. At depth it probably has tens of thousands of nodes, one allocation each. They are freed at the end of loading, and malloc defers merging those chunks until the window's first large request. That request is inside the timed assembly, so the merge is charged to the wrong phase.

I'll collect pointers into a std::vector<Read*>, which is one contiguous buffer, and leave node allocation out entirely. I'll change copy to take that vector, since its only job is to walk pointers. I want the same reads as getReads produces. So I need a visitor on the cache, forEachRead, that applies the same span and flag filtering, and its order and filtering should be checked against getReads. A test should confirm that the reads copied per window, including their order, are identical to before. A comment at the call site should explain why a vector is used.